Several tests wait for a process to reach the point where it has a named pipe open before they act on it. Each one writes its own wait for this, or falls back on a fixed sleep. That makes them flaky on slow machines. The tests should wait for the real condition in one shared, dependable way.

In this test, the import-codes interrupt case polls /proc/<pid>/fd with an inline lambda. It lists the entries with QDir::System and compares each symLinkTarget against the pipe path, then sends SIGINT once there is a match. The in-process apply test needs the same check, but it just sleeps 200 ms before sending Ctrl-C, so it can fire too early. I'll move the fd scan into a shared test-support helper, HoldsOpen(pid, path), in support/open_files.h. Then both tests ask the same question. This test keeps its QTest::qWaitFor with PatienceMs around the call.

The helper has to tolerate a process whose fd directory changes while it is being scanned. It should simply return false until the pipe appears. The test should still pin down that SIGINT arrives only after the program holds the FIFO, and that the exit code is Interrupted.